The session text asks every open page for its saved state whenever any page completes navigation or closes. Each page rebuilds that state from scratch even when nothing has changed, which wastes work. Saved state should be reused while a page stays unchanged. It must still reflect every later change: navigation, back/forward history, zoom, auto-refresh interval and download options. It must also survive real travel such as going back to an earlier page.

Right now SavePageState on the browser host probably builds a fresh document and serializes it on each call. Since the session text gathers state from all pages whenever one page completes or closes, most of those calls repeat identical work. I plan to keep the last written PageStateDocument and its text as mutable members beside m_snapshot, compare the freshly gathered document against it, and return the cached text when they match. Invalidating on individual setters would be easier to get wrong, because history lists come from the engine and can change without the host noticing.

The tests need to show that the state keeps up with the page. In the unit test, after a first save, I change the current entry, back and forward lists, zoom, auto-refresh and download flags, and check that each change shows up in the read-back state. I also check that two saves in a row give identical text. In the integration test, after TravelBack the saved state's current title eventually reads "Page 2".